The end-to-end test support can only run a program to completion. It feeds it all of its standard input at once and collects the output after it exits, or runs it on a terminal. Some tests need to talk to a running process: write a request, read the reply line by line, then write again, as with a server that speaks a line protocol. Tests also need to send it a signal and make sure it does not outlive the test. Add support for driving a live child process over pipes this way.

Right now the header offers runPiped and runOnTerminal. Both return a ProcessOutcome only once the program has finished. runPiped does its pipe setup, spawn and non-blocking configuration inline before it pumps stdinText and reaps. A conversational test can't use that, because it needs the write ends open while it reads partial output. I'll factor the start-up into a shared helper that returns the pid and the three test-side descriptors, plus any spawn error. runPiped then keeps its behaviour on top of that helper, and a new PipedChild class holds those descriptors for its lifetime. I'll make the class non-copyable, since it owns fds and a pid. Its destructor SIGKILLs and reaps the child if it is still running and nobody waited on it, so a failing assertion can't leak a process.

Standard output is buffered internally so that readLine returns one line without its line feed. It returns nullopt at end of output or when no complete line arrives within the timeout. Standard error accumulates on the side. While writing or reading, both outputs are polled together, so a child blocked on a full stderr pipe cannot deadlock us. write returns false when the child stops reading; SIGPIPE is already ignored. stdinText and timeout in the spec are ignored, and I'll say so in the comment. The fixture will need a taskSpec accessor so tests can build the spec themselves. Tests should cover a multi-line exchange, closing input, the exit status from wait, the timeout, and a kill via sendSignal.